The web entry points keep their own loose pair of globals, a description and a model built over it. Every run then parses its plan and scenario by hand and works out the shown labels itself. Meanwhile the command-line tool, the FMU instance and the Python binding are each moving to a shared engine object that holds description, module, model, plan, scenario and labels together. The web build should use that same shared holder, so all four front ends assemble a model the same way. The web API's observable behaviour and error messages must not change.

Today this file keeps two globals, `g_description` and `g_model`. `tds_web_load` resets the model, parses the description under the name "TarvelloDemoSite.json", and constructs a `Model` over `linked_export` under the name "the linked-in model". `run` either builds its own pair from a request's "description" text or falls back to the globals. It then calls `plan_of` and `scenario_of` and computes `shown_labels(scenario.labels, plan.labels())` locally. `tds_web_check`, `tds_web_nearest` and the study code all reach into `g_description` directly. The other front ends are converting to the `Site` class from site.h, so this file should too. Otherwise the web build keeps a parallel assembly path whose label and lifetime logic can drift.

My plan is to replace the two globals with one `std::optional<Site> g_site`. The extern declaration in the shared header changes to match, and the study file switches to `g_site->description()` and `g_site->model()`. `tds_web_load` resets the site, emplaces a fresh one, then calls `set_description` and `bind(linked_export, "the linked-in model")`. On failure it resets `g_site` instead of `g_description`. That matters: with a failed load, a half-built site must not remain for later calls to use. The guard message "no model description: call tds_web_load first" stays word for word in every entry point.

In `run`, an own site is emplaced when the request carries a description; otherwise I use `*g_site`. The site then reads the request's plan and scenario. The description, model, plan, scenario and labels all come back as references from the site, and the labels come from `site.labels()` rather than a local `shown_labels` call. One consequence is that the global site now keeps the last request's plan and scenario between runs. I believe `read_plan` and `read_scenario` replace what was there, though I should confirm that in the Site code. If either parse throws, the earlier plan may linger, or the site may be left partly updated. That state is never read without a fresh read first, so it should be harmless, but I should confirm `labels()` is recomputed on each read.

`plan_of` and `scenario_of` are still used by the study path, which builds its own Plan and Scenario without touching the site. So I keep them and factor out helpers in an anonymous namespace. `plan_text_of` and `scenario_text_of` produce a `SiteText` with source "(built-in)". `daily_of` builds the per-day reader, which gives back the "daily" text when the request has one and otherwise throws "scenario (built-in): no built-in file NAME". The old reader was a lambda capturing by reference inside `scenario_of`. The new one captures `own_daily` and a copy of the daily text by value. That copy matters, because the reader is returned out of its function and may be stored by `read_scenario`, so it must not depend on the request outliving it.

I could instead have kept the globals and only used `Site` inside `run`. That would leave two ways to hold a description in one file, and `tds_web_check` and `tds_web_nearest` would still depend on the old pair. Making the site the single global is simpler and matches the header comment I'm writing.

For tests: loading, then running with a plan and scenario, should give the same series as before. A run that supplies its own "description" must not disturb the global site. A run without a prior load must fail with the unchanged message. A failed load must leave `tds_web_check` and `tds_web_nearest` refusing. A scenario naming a daily file without "daily" in the request must give the same error text. Two successive runs with different plans should each see their own labels.